When an accelerando starts, the "Acel" label in the main window shows up, but its size does not tell the user how steep the accelerando is. The word should grow with the accelerando rate, so a faster speed-up is visibly more prominent at a glance.

Starting an accelerando with AccelerandoBegin already makes lbAcel visible, and the main loop test checks that. Nothing yet links the label's font to the rate. I want the size to follow the square root of twice the rate, plus 8 points. A root keeps the growth gentle, so high rates don't blow the word up, and the 8-point base keeps it readable at low rates. A rate of 50 gives 10 plus 8, which is 18 points.

The size probably needs to be set wherever the label is shown for a new accelerando, so that a second call with a different rate resizes it. I'll convert points through WindowFonts::PointsToPixels and set the font by pixel size. That way the test can compare font().pixelSize() exactly, without depending on screen DPI. I still need to check how the result is rounded to whole points for rates whose root is not an integer. The test should pin the 50 → 18-point case right after AccelerandoBegin, while the label is shown.